The sources don't match the project's formatting style. Several one-line function bodies, long string concatenations and wrapped calls are laid out by hand in ways the formatter would change. Include order in one test file and the alignment of trailing comments and initializer columns also differ. Running the formatter over the tree therefore produces noise in unrelated files, and a format check can't be enforced. The wanted outcome is that the pricing source and its tests read exactly as the configured formatter would print them, with no change in behaviour. That way later edits show only real changes.

In this source file a few helpers are written with their bodies on the same line as the signature. These are FloorSetting, DiscSetting, FormatPct1 and FormatPct2. The formatter's settings evidently don't allow short functions on one line, because it expands each of them into an ordinary braced body. DescribeRow breaks its returned concatenation at a different place from where the formatter fills the line. MaxRegionOfShipLoc splits its OpenSnapshot call across three lines, where the formatter instead breaks after the opening parenthesis and keeps the SQL text and the bound location together. None of these touch logic. Each function still returns what it did, and the fallbacks "00.00" and "00.0" and the bad-text constants passed to FormatPct stay the same.

I could hand-edit only the spots that look worst, but that leaves the next formatter run to rewrite them again. So the plan is to run the formatter and accept its output wholesale. The output also reaches the test files. Multi-line Exec string literals get broken after the open parenthesis. EXPECT_EQ calls on message vectors are re-wrapped. Column alignment in the kValues initializer and the trailing comments in the state-region test are adjusted. In the ship-location window test, the frmshiploc.h include moves in among the other project headers, in sorted order. That reorder is the one edit with any real risk. The header is probably self-contained, since it is currently included before every other header, but that is worth a build to confirm. Adjacent string literals that get split or joined still concatenate to the same text, so no message or SQL changes.

There is nothing new to test. What matters is that the existing suites still pass unchanged, along with a formatter run in check mode that reports no differences. That run is what keeps these files stable from now on.